The batch-convert path is a stub. Starting the program with a file plus the QA batch options opens no batch window and converts nothing. The window should open, queue the named file, convert it into the configured folder while leaving the source untouched, and show that it finished.

Right now openBatchConvert ignores the file and the convert flag and reports "not built yet", and Desk::showBatchConvert does nothing at all. Desk needs to own the window, open it or bring it to the front, and expose it so MainWindow can add the file. When asked to convert, MainWindow should start convertAll after a short delay, guarded by a safe pointer in case the desk has gone away. The desk must also drop the window when it closes and before it is destroyed. In the program-level test fixture, proving that the window "reports it" is harder than proving the output file exists. I have no handle on the window's state from outside the process, so I want a screen capture of part of the Xvfb display.

I'll add a static grabScreen helper to the fixture. It deletes any stale PNG first, runs ffmpeg's x11grab on the test display for one frame at the given rectangle's offset and size, and loads the result. If ffmpeg fails it returns an invalid image, so callers can poll and retry rather than read an old file. The test should check that the output mp3 appears and decodes, that the source bytes are unchanged, and that the overall progress bar shows the skin's wave colour near both of its ends.